Several UI test helpers each carry their own copy of the code that starts a headless Qt application for tests. The copies differ only in the program name. There should be one shared way to start that application, so a fix or change to startup is made in one place rather than four.

Today this header in the uitest namespace defines its own inline ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QApplication from static argc/argv that lives until the process ends. The panes and shell test headers hold near-identical copies in their own namespaces, and the Sheet fixture inlines the same logic in its constructor. Each copy uses a different argv name, such as sorlix-ui-test, sorlix-panes-test, sorlix-shell-test and sorlix-sheet-test.

I'll move the one definition into a shared tests/ui/application.h that keeps the uitest::ensureApplication name. This header then just includes it. The panes and shell headers pull it in with a using-declaration, so their callers need no edits, and Sheet calls uitest::ensureApplication directly. The per-file program names collapse into one. I should check that nothing reads the application name. Startup must stay idempotent and must still respect a QT_QPA_PLATFORM the caller has already set. A test including several of these headers should still build without redefinition errors and create exactly one QApplication.